Brace-initialiser spacing is inconsistent across the admin code and its tests. Some braced lists are written with spaces inside the braces, and some declarations put a blank before the opening brace. The whole codebase should follow a single formatting style. Then reviews stop flagging whitespace-only noise, and an automatic formatter can run over any file without producing unrelated churn. No behaviour should change.

The map_admin helpers Append, Remove, Save, RunNextMap and RestartMap return AdminAction values built from braced lists written with inner padding. TogglePause does the same for its PauseToggle results. The tests are written the same way: the Case tables, the AddPlayer calls, the Lines({ ... }) expectations, and declarations such as sockaddr_in address {} and pollfd poller { ... }. I'll switch the whole project to the compact form: no padding inside braces, no space before a brace initialiser, and continuation lines aligned under the opening brace instead of indented by a fixed amount. I'm not hand-fixing a single file. The point is that a formatter run leaves nothing behind, so every touched file has to come out the same way.

This is whitespace only. The command strings, the log messages, and which of PauseCaption or "UnPause" TogglePause returns all stay byte-for-byte the same. Some strings carry deliberate double blanks, such as "Player ID  3" and " ab  added". Reflowing long EXPECT_EQ lines must not merge or split those literals, so I'll check them carefully. No new test is needed. The existing unit and UI tests already pin every command and message exactly, so they should pass unchanged after reformatting.